The plain look's twin buttons are still ordinary tool buttons, unlike the other own-drawn controls, so they do not draw or behave like the rest of the plain look. They should become own-drawn picture buttons. The converter window's tests still need to pin down that clicking the Save To twin opens the folder chooser and that the Convert twin cancels a running job and reads "Convert" again afterwards.

In the converter window tests, the twins cmdsaveto2 and cmdconvert1 are pressed with click() and read with text(), which fits a QToolButton. In the extraction panel, cmdgo1 and cmdcancel1 are becoming ButtonEx, and the converter's twins are probably becoming ButtonEx in the same way. A ButtonEx is a QWidget that handles its own mouse events and raises its own Click. So there is no click() to call, and its label is read with Caption(), not text(). I drive the twins with QTest::mouseClick using the left button. That goes through the same press-and-release path a user takes, so the tests check what the user actually triggers. I add the ButtonEx header, and the extractor and player tests change the same way and drop QToolButton. The assertions stay the same: the chooser still opens and is cancelled, the partial output is still seen mid-job, and both buttons still read "Convert" at the end.

One edge case matters once the twins carry pictures. ButtonEx currently answers every tooltip event itself and hides the tip when the cursor is off the picture, so a tooltip the window sets on the control never shows. It should show the picture's own tip over the picture and fall back to the widget's normal tooltip elsewhere. The ButtonEx test should cover both spots, before and after setToolTip is called.